A skin PNG loaded from the resources is decoded twice today: once when the loader checks that it is valid, and again when the control it is assigned to builds its cached image. The control should reuse the image already decoded during loading, so each skin costs one decode.

Right now LoadPngResource calls LoadPngResourceImage only to validate the bytes and then throws that result away. It then assigns a fresh TPicture built from the bytes. When a control such as TCZStandardButton gets the picture through SetPicture, BuildCachedImage decodes again unless the shared cache still holds that image. Nothing keeps it alive, so it has probably expired by then. The cache is keyed by a hash and holds weak entries, which is why the first decode is lost.

My plan is to let the picture carry the decoded image it was checked with, and have BuildCachedImage return that image before it touches the cache. The loader decodes through the cache with an error-returning overload, so the thrown PngError still carries the decoder's message. It throws before the caller's picture changes. The empty-bytes case needs its own message.

The test should pin down two things. The build count rises by exactly one across load plus SetPicture. The button's CachedImage should be the same pointer as picture.Decoded().